Calling InitAudioDevice a second time does not start the audio over. If a context already exists, the call keeps the old device and sources, ignores the requested device name, and just reloads the sounds on top. Tests start audio repeatedly and need each start to begin from a clean state, so that a second init behaves exactly like the first.

Right now InitAudioDevice wraps all of its device work in an `if (!context)` check. On a repeat call it skips opening, which means a new `device_name` is silently ignored. Whatever sources and buffers the previous run left stay in place, and then `UpdateSoundPositions` and `LoadAllSounds` run again over that old state. The fix is to tear down first with CloseAudio and then always open fresh. Keeping the guard and reusing the context would still ignore the device name and carry state from one run to the next. I still need to check that CloseAudio deletes the sources and buffers, resets both `device` and `context` to null, and is harmless when nothing is open.

While I'm here, I'm moving the open sequence into a small static helper with early returns. It closes the device on any failure after opening: no context, or `alcMakeContextCurrent` returning `ALC_FALSE`. It destroys the context only if one was created, so no half-open state survives. Sources are generated and given `cfg.volume_factor` only after success. As before, the positions update and the sounds load even when opening fails, and the return value is still `context != nullptr`. A test should call init twice and check that it succeeds both times with valid sources. It should also call init with a good device and then a bad name, and check that the second call returns false and AudioReady reports false.